Reading or writing a string cell costs more than it should. Every cell a query stores or reads goes through a heap buffer the width of the column: it is zero-filled, copied into or out of the record, and then scanned. Across large result sets this per-cell overhead adds up. String fields should read and write their cells with no buffer for each cell, and keep today's behaviour exactly: text cut at the first zero byte, empty when null, too-long text cut to the column width, and the rest of the cell zeroed.

Today `TkpStringField::GetAsString` builds a `std::vector<char>` of `ColWidth` and fills it through `GetData`, returning an empty string when that fails. It then finds the first `'\0'` and copies that prefix into a `std::string`. `SetAsString` builds a zero-filled vector of the same width, copies in at most `ColWidth` bytes of the value and hands it to `SetData`. So each access allocates once and copies the whole cell at least once. That is pure overhead, because the bytes already sit in the current record at `field.Offset + 2`.

I'll give `TResultSet` two text accessors next to `SetFieldData` and have the string field call them through `Set()`. The read checks `Current()` and the 16-bit null marker at `field.Offset`. It then takes a `string_view` over the cell, ending at the first zero found by `memchr` within `ColWidth`, or at the full width if there is none. The write copies `min(size, width)` bytes, zeroes the tail, stores `kHasValue` and calls `RecordChanged(Recno)`, as `SetFieldData` does. I could instead use a stack buffer inside the field class, but that still copies the whole cell. It would also need the field to know the record layout, which belongs to the result set.

Edge cases need care. I skip the `memcpy` when nothing is copied, because an empty view may carry a null data pointer. The zeroing of the tail must clear any longer text that was there before. The read must never go past `ColWidth` when a cell fills its full width with no terminator. Returning a view is only sound if the caller copies it before the record moves, and `GetAsString` does. I also think `GetData` already returns false for a null cell, but that needs a check so null reads stay the same. The header needs `<string_view>`. Tests should cover:
- round trips of short, exact-width and over-long text;
- an empty string overwriting longer text;
- a null cell reading as empty;
- a change notification after each set.